The batch save for cases accepts only new cases, each with its own visits. When an import brings follow-up visits for cases already in the book, those visits have to go in one at a time through the visit store. That is slow against the server, and nothing ensures that the stored rows or the audit trail come out the same as a batch would produce. I want one batch call that can also carry visits for stored cases, optionally with a height. It must store the same values and write the same trail entries, in the same order, as saving each case and visit singly.

Today the case store's batch entry point takes a vector of new records plus, in parallel, a list of visits for each one. The server path, addCasesOnServer, accepts exactly those two arguments. Visits for a case that already exists can only be added through VisitStore::addVisit, one call per visit. That call takes a same-date policy and an optional height for the case. An import that mixes new cases with follow-ups for known ones therefore splits into two mechanisms, and the second makes one trip per visit.

I want a third input to the batch: a set of entries, each holding a stored case's id, the visits to append, and an optional height. addCasesOnServer takes it as well. Those visits need the same validation the single path applies, so I am adding a checkStoredVisits helper that checks them against the case's baseline date.

Looping over addVisit inside the store would be simpler, but it keeps the per-visit round trips the batch is meant to remove. Large batches still have to be bounded. I am adding a ServerChunk of 1000 new cases per server call, and a larger batch takes several calls. Once the server does the work, a duplicate code shows up as a refusal of the whole call rather than one failing insert. refuseCodeInUse exists to name the offending code in the error, as the single path does.

The real risk is that the batch and the single path drift apart, so the test has to compare them directly instead of checking against hand-written expectations. It builds three cases per side with 2, 0 and 3 visits, so the empty-visits case is covered. The first case starts without a height so that a height can arrive with its visits. Only the second visit carries a weight, so the optional field is sometimes empty. The first visit's note has curly quotes and the others have an empty note, which exercises both text handling and empty values. The singles use RefuseSameDate, and the visit dates are spread per case so no two collide.

There are two rows. In one, the batch creates the cases together with their visits. In the other, the cases are added first, one by one, and the batch then carries only visits for those stored cases, with an empty vector of new records and a height on the first case. On the singles side of that row, the height rides with the first visit of the first case.

For each pair the test reads back the case and checks the code and height, then compares visits field by field. It then walks both audit trails entry by entry, comparing action, user, number of changes, field names and old values. Two fields legitimately differ. visit_id gets fresh ids, so its new value must match the id of the corresponding visit read back, in order. code carries the S- or B- prefix, so its new value is skipped. Every other new value must be equal. This pins down ordering as well as content.